The deboning entry traceability report (R131) over-counts. When a deboning weighing names its slaughter record, the report still pairs it with every quartering row of its stock lot, so one carcass piece shows up under every carcass in that lot and its weight is repeated. When that carcass's quartering row sits in a sibling stock lot of the same box, the report links the weighing to the wrong carcasses. A weighing that names a record should appear once, against that carcass. A weighing that names none should still cover its whole stock lot.

Today the source rows start from VANTO_PCP.QUARTEIO, go to LOTE_ENTRADA by the quartering row's stock lot, and join PESAGEM_DESOSSA on that stock lot with PD.PESO IS NOT NULL. The weighing's own PD.ID_REGISTRO_ABATE plays no part. Every weighed stock lot therefore yields one row per quartering row. For a weighing of a whole stock lot that is right. For a weighing of one carcass's piece it repeats the weight once per carcass in the lot, and every copy carries another record's slaughter lot, habilitation, SIF and pistagem reference.

I want the rows driven by the weighing, with the set of quartering rows chosen per weighing. A LATERAL subquery fits, because the choice depends on the weighing's columns. It is a UNION ALL of two branches that are mutually exclusive on PD.ID_REGISTRO_ABATE. When the record is null, the branch returns every quartering row of the weighing's stock lot, which is today's behaviour. When the record is set, the branch looks for that record's quartering row. It searches the weighing's own stock lot, or any stock lot with the same NUMERO_CAIXA and CODIGO_EMPRESA. It orders own stock lot first, then the row whose BANDA equals PD.BANDA, then ID_QUARTEIO, and keeps one row with LIMIT 1. The box fallback covers a half quartered into the other stock lot of the same box. The band preference picks the weighed half when both halves fall in the same stock lot. ID_QUARTEIO makes the choice deterministic.

I considered adding "PD.ID_REGISTRO_ABATE IS NULL OR Q.ID_REGISTRO_ABATE = PD.ID_REGISTRO_ABATE" to the existing join. It fails in two ways: it cannot reach a sibling stock lot of the box, and it cannot guarantee a single row when a record has several quartering rows. The lateral with LIMIT 1 handles both. The lateral exposes only ID_REGISTRO_ABATE, BANDA and SEQUENCIAL_PRODUTO under the alias Q. I still need to check that the rest of the statement reads nothing else from Q. That includes the joins to the slaughter record, the product and the B.POR_BANDA / Q.BANDA habilitation case, which probably use only these three. Because FROM now starts at the weighing, the PESO IS NOT NULL condition moves into the WHERE next to the line filter. The header comment needs a sentence stating the new rule.

Edge cases. The lateral is joined ON TRUE as an inner join. A weighing that names a record with no quartering row in its own stock lot or its box therefore produces no row, where today it showed up through its lot's rows. That is a visible change, and I want it stated and covered by a test rather than left implicit. A weighing without a record on a stock lot with no quartering rows disappears, as it does today. The box match compares NUMERO_CAIXA and CODIGO_EMPRESA with plain equality, so a null box number never matches a sibling. The match stays inside one company.

Other statements in the project that pair weighings with quartering rows by stock lot alone may share this flaw. They need a look, but I will not change them blindly. The downstream filters on REFERENCIA and :REFERENCIA_PISTAGEM work on the same output columns and need no change.

Tests should cover four cases. A stock lot with several carcasses and one weighing per record must give exactly one row per weighing, each with its own record. A weighing with no record must still give every quartering row of its lot. A record whose quartering row lives only in the other stock lot of the same box must be found there. When both halves are in the same stock lot, the row whose band equals the weighing's band must win. Finally, a null-weight weighing must stay out, and a record with nothing in reach must yield no row.